Storing files into an archive compresses every chunk on the one thread that also walks the tree, reads the sources and writes the archive. On a multi-core machine, archiving a large tree is therefore limited by the speed of one core. Compression should be able to use several processors. By default it should use one worker per online processor, and users should be able to set the count with -j. Everything users and scripts can observe must stay as it is today: the archive bytes, the order of name lines and messages, what is left unwritten after a failure, and the exit results.

Today store_file opens the source and prints the name line with stdout_printf. It then calls store_contents, which reads chunk by chunk, compresses each chunk and writes it before it reads beyond the next one. It reads one chunk ahead so that it can decide ENTRY_MORE from the data it actually got. store_directory writes its record straight away. Compression runs inline between reads and writes, so nothing overlaps. That inline compression is the cost I want to spread across cores.

I don't want the output to depend on thread timing, so the workers only compress. The main thread keeps the walk, the reads, the printing and the writing, all in the order the one-thread path uses. Everything that would be printed or written goes into a deque of Outputs: name lines, directory records, chunks, and a DROP kind for a chunk whose successor read fails. The one-thread path never writes such a chunk, but its buffer still has to come back. The head output is done once its chunk job has finished, using pool_wait. Chunk buffers come from a fixed pool of CHUNKS_PER_WORKER slots per worker. When no slot is free, take_slot does head outputs until one frees, which bounds memory. Outputs without a chunk could pile up without limit on a big tree, so queue_output does the head once more than QUEUE_CAP are waiting. I could have given each file its own sequence of futures, but one global ordered queue matches the one-thread semantics directly.

Messages are the subtle part. A message printed by the walk, such as a source-open failure or message 53, must come after everything queued before it, and must not appear at all if an earlier queued output has failed, because the one-thread run would already have stopped. I install a message gate, message_after_queue, that drains the queue first and suppresses the message once `failed` is set. Messages raised while an output is being done (18, 47, 51) must print in place, so the in_output flag lets them through without recursing into drain. The gate hook, set_message_gate, is in another file and still needs a look to confirm that show_error consults it.

Failure handling follows from that. The first failing output sets pl->failed, and nothing after it is printed or written. store_file and store_directory return the pending failure early, and pipeline_result lets an earlier queued failure win over whatever the walk found later. A failed stdout write now shows up when the name line's turn comes and yields RC_OUT_WRITE, just as the one-thread path stops before store_contents. Because queue_contents counts n_stored only for chunks that are not dropped, the message 53 check behaves as before. An empty file queues a bare RECORD, and a zero-byte read after a full chunk ends the entry without ENTRY_MORE.

Beyond this file, store_workers_begin and store_workers_end are declared in the header. The caller wraps the name loop with them so the queue drains before block_flush or archive finalisation. RunConfig gains n_workers and MAX_WORKERS, and the option scan accepts -j with message 54 and RC_BAD_JOBS for bad values. With fewer than two workers, or when pool_start fails, nothing is set up and the old path runs unchanged.

Tests should compare archives made with -j1 and -jN byte for byte, including files over one chunk, exactly one chunk, and empty files. They should check the interleaving of stdout and stderr when a source cannot be opened in the middle of a tree. They should cover a write failure partway, checking that later names and messages are not printed and that the result code matches. They should also cover a closed stdout, a file that grows or shrinks while being stored, and trees larger than QUEUE_CAP entries.